When a table is copied from one Firebird database to another, texts and text BLOBs are always sent to the target in the connection's character set. Values read in a column's own character set, or NONE/OCTETS bytes, can come out garbled or be refused. The bulk inserter should accept, for each column, the character set the values arrive in, so the target server converts them correctly.

Today the BlockInsert constructor takes the attachment, table, columns, refusal callback and block size. Every parameter it binds carries whatever character set it was described with, which is the connection's. The copier reads source values in character sets that depend on the column. For NONE and OCTETS the bytes are never converted, so the target ends up reinterpreting bytes in the wrong set. The fix is to let the caller say, per column, which character set the values come in, and let the server convert. I would add a trailing vector of ints, defaulting to empty, so that existing callers compile unchanged. A missing entry or -1 means the connection's character set.

Each entry has to reach both the single-row insert and every parameter of the multi-row block statements. A block parameter's index is the row times the column count plus the column. Any entry whose low byte already matches the parameter's own set changes nothing and can be dropped. Inline BLOB limits are a catch, because parameter lengths are measured in bytes of the connection's set. A test should copy NONE, OCTETS and non-UTF-8 columns and check that the bytes or characters come through intact.